When a toolbar pager has tab groups, its caption should start right after the rightmost group header. At present a caption indent wider than the headers pushes the text further right and leaves a gap. The text must still never start under the quick access toolbar. Separately, a disabled pager's caption should look like every other disabled text drawn by the same text routine, not be forced to plain grey first.

PaintCaptionBar starts the text at FCaption->Indent(). If there is a quick access toolbar, the start moves to the toolbar's left edge plus its width. Then, for every visible tab group, the start becomes the larger of itself and the group's right edge. Because it takes a maximum over the indent, an indent wider than the headers wins, and the caption floats away from the groups. I want groups to override the indent completely. So I collect the rightmost visible group's right edge on its own. A group counts as visible when its Left or Right is non-negative, which is the test already used. If any such group exists, the start is the larger of that edge and the quick access end. I record the quick access end separately and keep it at -1 when there is no toolbar, so the max still works. Without groups, nothing changes: the indent or the quick access end still decides.

For the colour, the code picks clGray when the pager is disabled, yet also passes Enabled() to DrawAntiAliasText. That routine probably applies its own disabled rendering, so the text gets greyed twice. I will always use look.TextColor() and leave the disabled look to the routine. A test should pin down three things: with groups and a large indent, the caption starts at the group's right edge; a quick access toolbar reaching past the groups still pushes the caption past it; and the caption of a disabled pager matches the routine's usual disabled look.